In the desktop roads walk test, the "feedback-sent" step passes once any node carrying the sent message text is a Button. It should pass only when the message bubble, a button titled with that message, is fully on screen. Otherwise the check can pass on a partly clipped or off-screen bubble.

Today the predicate calls tree.findText(kMessage) and checks that the node it returns has className "Button". That looks only at the first node whose text matches. If another node has the same text, such as a label or the text field's contents, the check can fail even though a bubble exists. It also says nothing about whether the bubble is visible. After sending, the bubble may still be scrolling or sit partly outside the viewport, so a bare text match is too weak to show that the screen reached the sent state.

I will scan with tree.find instead. The match is a node whose className is "Button", whose text equals kMessage, and whose visibleFrame equals frame, which means the node is not clipped. A non-empty result means the message was sent. I keep the second condition unchanged: no TextField may still hold text. I also add a short comment that the bubble is a button titled with the message. The test should pin down that "feedback-sent" matches only once such an unclipped button exists and the input field has been cleared.